When two recordings of the same drive carry the same time, the one that wins is decided only by time. So which one survives depends on the order they are read in. The results should be stable, with the tie broken by the recorded sizes, and every place that picks the last recording of a day should agree on the rule.

Today LastOfDay::replaces only compares two QTime values, and callers use it as "newer time replaces". That happens in LastOfDay::add, in keepLatest, in EarlierRecordings and in readFromLaufwerke. With equal times, replaces returns false, so the first row read wins. That choice depends on the order the reader returns rows and on the order of calls to add. I want a total order instead. A later time wins. On equal times, the row with less free space wins. If free space is also equal, the smaller capacity wins. This holds as long as the reader fills freeMb and capacityMb consistently.

I could add a tie-break inside each caller, but the four sites would drift apart. Instead I give the decision the time plus a DriveDay for each side, and add an overload that takes two DayRow values. The DayRow overload builds the DriveDay values and forwards, so the rule lives in one place. All four call sites switch to the new forms. The DriveRow caller passes row.latest and drive->latest, which probably are DayRow values; that still needs a look.

Tests should pin down three things. Equal-time rows give the same winner whatever order they arrive in. A fully identical row does not replace the kept one. A strictly later time still wins even with more free space.